The end-to-end UCI session tests take longer than they need to and repeat checks that the in-process tests already make. Each run of the engine binary does real searches and parses large inputs. The same option values, go limits and odd inputs are exercised again in the session tests, for example a 300 ms movetime search, a 900-move knight shuffle, and the Hash and MultiPV option edge values. The session tests should keep only what needs a live engine: that it answers legally across games and keeps working after bad input. The suite should run quicker without losing behaviour coverage.

`FixedDepthMoveTimeClocksAndNewGames` plays one growing game. Each step asks for a legal answer under a different kind of limit: fixed depth, a 300 ms movetime, clocks with movestogo, clocks with increments, and a 5 ms movetime that rounds to 0 centiseconds. The 300 ms search is the slowest step. It adds nothing that the 5 ms movetime step does not also show: movetime limits the search and a legal move comes back. I drop it, and the later steps each move up one ply in the move list. The 5 ms step stays because its rounding edge is the interesting one.

`BadInputLeavesTheEngineWorking` feeds a large mixed batch of bad input. It then counts errors, asks for answers and finally re-sends `uci` to compare the memory report after `setoption name Hash value 100000`. Much of that batch duplicates in-process tables. `UciCommand.Options` already covers MultiPV outside the announced range (value 9 gives 1). Hash sizing is pinned by the hash table tests. Malformed and huge go numbers are in `GoLimits`. What only a live session can show is that the engine keeps reading and answering afterwards. So I keep the blank lines, the unknown words, the invalid UTF-8, the unknown option name, one invalid FEN, the overlong FEN of 5,000 letters and the move list with junk tokens in the middle. I drop the Hash and MultiPV setoption lines, the empty-board FEN, the 900-move knight shuffle, `go depth -7`, `go nodes 1000 depth 4` with its "not supported" count, and the trailing `uci` memory-report check. A short comment will say that the number and word readings are checked in-process.

The counts must follow the input. The invalid-FEN count stays at 1, from the seven-rank FEN. The illegal-position count falls from 2 to 1, because the empty board was one of the two. The other is the FEN of 5,000 'k' letters, cut to 127 characters and read as 64 black kings, which the existing comment already explains. `answers()` must still be 0 before the first `go`, because none of the retained lines should produce a bestmove.

I keep the two go commands with bad numbers: `go wtime abc btime -5 movestogo x` and `go movetime 99999999999999999999999 depth 2` followed by `stop`. They show that the engine answers legally after the bad lines and after a stop. The move lists stay e2e4 and e2e4 e7e5, since each call passes its own move list.

Removing these calls may leave helpers unused. `knightShuffle` is probably only used here, and `test::memoryReport` may now be used nowhere in this file. Both need a check so that no unused-function warnings or dead code remain. Whether the "'go nodes' command not supported!" message is covered anywhere else also still needs a look. If it is not, I should add a small in-process case for it rather than keep a session step for it.

After the change, the session test should still pin down three things: exactly one invalid-FEN error, exactly one illegal-position error, and no answers before a `go`. It should also show two legal answers after the bad go numbers, including the one ended by `stop`.